The sheet tests currently check what the window reports through its own `sheet()` accessor. When a sheet file is opened or a new sheet is started, that only shows that the window believes it holds the sheet. It does not show that the text boxes, check boxes, resource list and PDF file name actually display it. Now that the window's state lives in a shared sheet model and the pages bind their fields to it, the tests should prove both things: the model holds the loaded sheet, and every visible field shows that same sheet. A field that fails to update should not pass unnoticed.

Today the open/save test asserts `m_window->sheet() == full` after `openFile`, and `m_window->sheet() == Sheet{}` after `newSheet`. With the move to a `SheetModel`, the document now calls `m_model.setSheet` instead of a shower callback, and pages bind their widgets through `FieldBinding`. So the sheet the window holds and what the user sees can come apart. A binding missing in one direction, or a page never told about a change, would leave the model right and a widget stale. Reading only `sheet()` cannot catch that. I want the test to check `model().sheet()` and, separately, a `Sheet` assembled from the widgets themselves.

To build that second sheet I'll add a small helper in the test class, `shown()`. It reads the line edits by object name: `txtHeaderTitle`, `txtHeaderSubtitle`, `txtFooterTitle`, `txtBelowResource` and `txtPDFFilename`. It reads the two `QCheckBox`es `chkDisclaimer` and `chkAddResourceInstructions`, which needs the QCheckBox include. It takes the resources from `m_window->resources().entries()`. Reading from the widgets and not from any model accessor is the point. The resources are the exception: I take them from the window's list model, which is what the list view displays.

The full-sheet case matters most, because its note is 40000 characters, longer than a text box takes by default. The content page now lifts `setMaxLength` to the int maximum, so the check that `shown()` equals `full` confirms the note survives whole in the widget. Checking against `Sheet{}` after `newSheet` confirms that clearing reaches every field, including unchecking both boxes. The other assertions, on title and modified mark, stay as they are.